The benchmarks time only reading the settings file. Nothing measures the save the game makes when it ends: reading the file, replacing its value, and writing the whole file back with a flush to disk. The cost of that save should be tracked, both in an empty folder and in a crowded one like beside an executable.

Right now the benchmark file covers only BM_ReadSettingsFile, with arguments 0 and 64 * 1024. The save path goes through WriteSettingsFile, which is supposed to replace the file whole and flush it. As I understand it, it also scans the folder for leftovers from interrupted saves, so its cost probably grows with how many files share the folder. A benchmark that runs only in a nearly empty folder would hide that, so I make the argument the number of other files. I plan on 0 and 200, creating them in a QTemporaryDir before timing starts.

I seed Settings.ini with a valid [Settings] Values line and change values.Count every iteration, so each save writes different content. I use UseRealTime because disk flushing is wall-clock cost that CPU time would miss. If WriteSettingsFile reports failure, I call SkipWithError and stop the loop, so a broken save cannot pass for a fast result.